Small-looking indexed triangle meshes, such as a distant fish a few pixels long, are always drawn with every triangle. Most of those triangles cover less than a pixel, and software rasterisers pay for each one. The OpenGL mesh should draw a coarser set of triangles when the difference would not show on screen. This should keep working with its recorded display lists.

Right now OpenGLMesh keeps a single display list, drawList, tied to listContext. DrawArrays issues one glDrawElements over all indexCount indices. A coarser level only needs a different index list over the same interleaved vertices, so I'll add a MeshDetail member. Init tells it whether the mesh is an indexed triangle list, SetVertices passes it the positions, and SetIndices passes it the indices. Render asks detail.Choose(world) for a level, but only once indices are set, and passes that level to DrawArrays(level). Level 0 keeps the existing path. Any other level draws that level's LevelIndices.

Each level draws a different index set, so one display list cannot hold them all. drawList becomes drawLists[kDetailLevels + 1], indexed by level, and all of them share listContext. DropDrawList now frees every list when the current context matches. It also resets listContext, so the next recording may claim any context. Recording a new level must only happen in the context the other lists already live in, otherwise the lists would split across contexts. Tests should check that each level is recorded once and then replayed. They should also check that a setter drops all the lists, and that a second context draws directly.